The recent-documents list decides whether an entry can still be opened with its own file check. That check can disagree with the one the document commands use when opening and saving. The list should judge a file, or a pair's text file, exactly as opening does.

RecentDocuments::available asks QFileInfo::isFile for a plain path. For a pair, it asks the same of the base path with "txt" appended. The document commands are moving their own exists helper to isRegularFile from atomicfiles.h. Left alone, the recent list would keep its own notion of what counts as a file. An entry could then look available in the menu and be refused when opened, or the other way round. I am not duplicating the logic or keeping QFileInfo. Calling the same isRegularFile means there is one definition, and any later refinement of it reaches both places.

The pair branch keeps checking only the text file, not the sri file. I leave that as it is, since openPair itself reports a missing text file. I should still look at whether other callers of QFileInfo::isFile in the project need the same switch. A test should run available and the open path over the same cases and pin down that they agree. The cases are an ordinary file, a missing path, a directory, and a pair whose "txt" is a directory or is absent.